The product box beside the grid does not follow its row. When the current row's data changes through a registration, a replacement from the list or a paste, the box keeps showing the old product until the user moves to another row and back. It should show the current row's product as soon as that row changes. The 規定値 button must still leave its catalogue values in the box until 変更 takes them. Separately, a file dropped from a deep folder with a long path fails to open and should open normally.

Today the box is filled through showHinbanBox, which I call with a row and a product. Nothing calls it when the sheet model changes, so edits to the current row leave the box stale. I plan to listen to the model's dataChanged signal and refill the box when the grid's current row falls inside the changed range. Grid rows and model rows differ by one, so the range check is top.row()+1 through bottom.row()+1 against sg_->currentRow(). A separate refill method fetches sheet_->record for the current row, does nothing if there is no record, updates currentRecord_ and passes *rec->getHinban() to showHinbanBox. I prefer reacting to the model over adding refresh calls to each registration, replacement and paste path, because those paths are scattered and would easily be missed again. The recalculated signal already sets the modified flag, but it carries no row range, so dataChanged is the better hook.

There is one conflict. btnSetKiteiClick writes catalogue values into txtLamp_, txtLumens_ and txtHosyuritu_ and then calls sheet_->showKiguCells. That call probably emits dataChanged for the current row, and the new refresh would then overwrite the catalogue values before 変更 takes them. I plan to wrap that call in a member flag that the refill method checks and returns early on. A plain bool is enough because the emission is synchronous.

The drop handler cuts the local path to 260 characters, which breaks long paths. I plan to pass the full path to openDroppedFile.

Tests should show that editing or pasting into the current row refreshes the box, that changes to other rows do not, that an empty row leaves the box alone, that 規定値 keeps its values, and that a dropped file with a path longer than 260 characters opens.